The sources drift from the project's formatting style. Some long conditions are hand-wrapped across lines, and closing-namespace comments and trailing comments use varying spacing. Bring this file, and the others touched alongside it, in line with the formatter's output so later diffs carry only real changes.

This file has the guard in CopyTable that keeps the destination from replacing the table the copy is made from. Its condition is split by hand over two lines, with the second alternative starting on a leading ||. The closing comment of the namespace core block has two spaces before the //. The formatter wants the condition as one long line and a single space before a trailing comment. That matches what it does in the other file: there it joins the dateMask condition in Format, puts one enumerator per line in MaskKind, Item and DateToken, and reduces trailing-comment spacing to one space.

The work is whitespace only. I keep the guard's comparisons, the case-insensitive matching and the early return exactly as they are, so CopyTable behaves the same. I am not hand-tuning line breaks against the formatter, since that would just be undone on the next run. No new test is needed. The existing CopyTable and AttachTable tests should still pass, and a formatter check should come back clean.